When an MBC1 cartridge loads a battery file shorter than its RAM, such as one cut short or left empty, the RAM shrinks to the file's length. The game then sees mirrored or missing RAM and later saves stay short. The RAM should keep its full size for the size code, with the file filling its start, while longer files still load whole.

Today LoadSAVIfExists moves the file's bytes into ram whenever the read has no problem and the size is at most MAX_BATTERY_FILE_SIZE. That means the file sets the RAM length outright. A 2 KiB file under size code 2 gives 2 KiB of RAM, so addresses past it mirror, and banked RAM past a short file probably reads 0xFF and drops writes. SaveRAM then writes back only the short length. The simplest fix keeps the move and then pads ram with zeros up to the larger of its own size and RamSize(ram_size_code). Truncating longer files, or rejecting short ones, would lose data or leave the RAM unused, so I avoid both. Using the larger size also keeps code 0, where RamSize presumably gives nothing, taking the file's length.

I still need to confirm that RamSize returns a size_t-compatible type for std::max, and I need the algorithm include. The tests should cover empty, short, one-bank and longer files across codes 0–3. For each, they should check where a write lands, that the first byte is preserved, and that the saved file equals the padded contents.